When a signal ends a run, today only the exit-code log gets the code, and only while the application body is running. Early refusals and signals outside that window leave no trace, so the result file or the "/lfo" outfile can still show an earlier run's "0". Every way out, signals included, should record this run's code and cause wherever the run was asked to put it.

Right now `SignalGuard` holds a raw `ExitCodeLog*` that `LogForSignals` sets and clears around the body of `RunApplication`. `EndRunNow` prints the notice, writes the code to that log under the mutex, and calls `_Exit`. A signal that comes before the log is attached or after it is detached writes nothing. Even inside the window it only reaches the log, never the result writer. I'll replace the pointer with a callable `Ending` that receives the signal and the proposed exit code and returns the final code. The guard then stays unaware of logs and records, and `AppMain` can install one through the `RunEnd` it builds before the guard. That also lets the `RunEnd` decide the code, so the notice and `_Exit` use the code it returns.

`EndRunNow` reads `ending_` without taking the lock. It runs after `SetEnding`, so that is probably fine. It still needs a look for races with a late `SetEnding`. Callers that used `SetExitCodeLog` all have to move to the new setter. `RunApplication` should only install its own signal ending when no outer `RunEnd` exists. Tests should pin that a held signal ends with the ending's returned code. They should also show that with no ending set, the proposed code is used as-is.